When a required field is simply absent, the CLI's "missing or invalid" message names only the field, as in "missing or invalid: --phone" or, in batch mode, "row 3: missing or invalid: ssid". Fields that are present but bad get a hint in parentheses, such as "--latitude (a number from -90 to 90)". So a user cannot tell "you left this out" apart from a bare name. Every listed field should carry a reason, and a missing required field should read "(required)". This applies to both single runs and batch rows.

Today the message lists each failing field. A field that is given but malformed gets its expected form in parentheses, like "--latitude (a number from -90 to 90)". A field that is entirely absent is listed bare: "--phone", or "ssid" in a batch row. The geo case shows an odd mix. An absent --longitude comes out as "--longitude (a number from -180 to 180)", which suggests the hint is probably attached per field rather than per failure mode. Meanwhile the sms phone field carries no hint at all. So the gap probably comes from how each field's failure is described: absence is not a reason that gets its own wording.

I want absence to always say "(required)", whatever hint the field carries when malformed. A supplied but invalid value should keep its specific hint. That gives "--latitude (a number from -90 to 90), --longitude (required)" for the geo case. The reference/remittance conflict keeps its existing wording. This way the reason follows the actual failure, not just the field. Batch mode should go through the same path, giving "row 3: missing or invalid: ssid (required)". The other batch errors, such as the field-count mismatch, the unknown kind and the data-too-large message, stay as they are.

The tests should pin down three things. A missing field alone gives "(required)". A mixed case has one invalid field and one missing field, each with its own reason. The batch row message uses the bare field name plus "(required)". The exit statuses stay the same: 2 for the single-run errors and kExitSomeRowsFailed for batch.